Several test fixtures each carry their own copy of the same GUI helpers. These include running a modal dialog under a script and bringing a settings page to the front for a control. Showing a window active at a given outer size is copied around too. The copies drift and add noise. Each helper should exist once and be shared by every fixture, with test behaviour unchanged.

In this fixture, TProgram's ExecDialog lambda counts Shown and resets the dialog's result to Rejected. It then shows and activates the dialog, waits for it to become active, and runs Script if one is set. If the dialog is still visible it rejects it, and it returns the result. ShowPageOf walks PageControlSettings, selects the tab whose page is an ancestor of the control, and processes events. Other fixtures hold near-identical copies of the same code, and the print and window fixtures do too. The window-sizing code that subtracts the frame from the outer size is also repeated.

I am moving these into a shared WindowTools header with RunScripted(dialog, script), ::ShowPageOf(tabs, control) and ShowActiveAt(window, size). I keep the member ShowPageOf as a thin forwarder so callers don't change. One risk needs care. Only this fixture calls setResult(Rejected) before showing the dialog, so RunScripted probably has to do that reset itself. Otherwise a reused dialog could report a stale Accepted. The existing tests should keep passing unchanged. A test that reuses a dialog should confirm it reports Rejected when the script does nothing.